Everything in the project sits in one flat vavizav namespace, so the exchange code and the runtime helpers it uses share a single scope. It is hard to tell which layer a name belongs to. The exchange and runtime layers should get separate nested namespaces, and every caller should name them accordingly.

This exchange implementation file opens the flat vavizav namespace and calls runtime helpers unqualified: EnsureWinsock, PumpMessages, PumpResult, RandomFill, unique_handle and unique_socket. ExchangeMany and the functions around it also live directly in vavizav, the same scope as the runtime helpers and the COM wrappers. The runtime headers are probably moving into vavizav::runtime in the same pass, so I put this file in vavizav::exchange, closing-brace comment included. That keeps every definition consistent with its header declarations.

To avoid touching every call site in this long file, I add using-declarations at the top for just the runtime names it uses. I don't use a blanket using-directive, because that would bring the whole runtime scope back in and undo the separation. The server-resolution file and the fake DNS server qualify names explicitly instead; the bench code mostly does too, but has using-declarations for com_ptr and unique_variant. Since this is only a rename, the build is the real test. Existing exchange tests should pass without any change in behaviour.